When a table's ".int" file is not found under its lower-cased name, the lookup walks the semicolon-separated open path twice: once ignoring letter case, and once for a note left by an End that lost its commit's answer. Each walk splits the path with its own copy of the same loop and builds the folder-with-slash differently. This duplication invites the two searches to drift apart. I want the path split once and shared by both searches, with exactly the same results, trace text and return values as today.

Today `IntPathOfName` first tries `GetCompleteFileName`. If that fails, it reads `ReadOpenPath()` and walks it with a hand-rolled `while (start <= openPath.size())` loop that splits on ';' and skips empty pieces. Each folder is checked with `FindPathIgnoringCase` and `FindEntryIgnoringCase`. It then resets `start` and walks the same string again with an identical loop, looking for the `kEndNotePrefix` note or its per-user `kOwnNoteMark` variant. The first loop appends '/' to the loop-local `folder` only right before returning. The second loop appends it up front because it needs it to build the note path. The behaviour is fine; the issue is two copies of the splitting logic that must stay in agreement.

I'll split the open path once into a vector of non-empty folders, then run both searches as range-for loops over it. Because the folders become const references, I can't append to them. In each loop I build a local `at` that is the folder itself if it already ends in '/' and the folder plus '/' otherwise. That matches the old conditional append. `folder.back()` is safe because empty pieces never enter the vector. I considered a small helper function for the split, but it's only used here, and one local pass is enough.

Edge cases to keep: an empty open path gives one empty piece that is dropped, so both loops do nothing. A trailing or doubled ';' yields empty pieces that are skipped, as now. Folder order is preserved, so the first match still wins in each search. A test should pin down several things:
- a mixed-case `.int` found in the second folder of a multi-folder path returns that folder with exactly one '/' whether or not the entry already ended in one;
- the note fallback returns the note's folder plus the name;
- with nothing found, the result still falls back to `result` or "./" plus the path.